Amounts on the liabilities screens, and everywhere else amounts are shown, are displayed as one long run of digits: "10000,00", "128256,58", "1000000,00". Large figures are hard to read at a glance and don't follow French typographic practice. Shown amounts and general numbers should group thousands with a narrow no-break space, so they read "10 000,00" and never wrap mid-number. Values written back into input boxes must stay ungrouped so they can still be edited and re-read. The liabilities screen tests need to expect the grouped form.

The number formatting module is gaining thousands grouping. A ',' in the integer part of a format pattern turns grouping on, and the separator is U+202F, the narrow no-break space. `Nombres::montant` moves from the pattern "0.00" to "#,##0.00", and `general` groups as well. A pattern with no comma, such as "0.00" or "##########0.00", keeps producing ungrouped text, and `saisie`, which refills input boxes, is never grouped. Every test that compares a displayed amount against a literal like "2000,00" therefore breaks, and this liabilities screen test is one of them.

In this file the comparisons are on `LblMontantK1`, `LblMontantK`, `LblMontantFourn`, `LblMontantCCA` and `LblTotalPassif` after opening the summary, on the supplier line and total refreshed live by the `e3_FrmBilanPassifFrn` dialog, and on the expected totals in `bilanDeDepart_data`. Each expected string at or above 1000 needs the separator: "2\u202f000,00", "10\u202f000,00", "1\u202f700,00", "3\u202f000,00", "6\u202f700,00", "1\u202f200,00", "20\u202f000,00", "15\u202f000,00", "25\u202f000,00". I write U+202F as an escape inside `QStringLiteral`, not as the raw character. The invisible glyph is easy to confuse with an ordinary space in source, and an explicit escape makes the intent plain.

The trickier part is `bilanDeDepart`. It builds its expected treasury text with `Nombres::formater(..., "0.00")`. That pattern has no comma, so after the formatting change it still gives ungrouped text. `TRS_txt` and `Total_txt2`, though, are probably filled through `montant`, so they would now show grouped text and the comparison would fail for "20000". I could hard-code a grouped string per data row, but the test derives the expectation from the same parsed `Currency` on purpose. The cleaner fix is to derive it with `Nombres::montant` too, which keeps the test tied to how the screen formats amounts. The grouping itself is pinned by the separate unit tests in the texts suite, so this screen test doesn't have to repeat that logic.

Edge cases in the data rows: "rien" expects "0,00", which is below a thousand and unchanged. "au-dela des centimes" feeds 20000,004, which rounds to two decimals before grouping and must read "20\u202f000,00", equal to the liabilities total, so the OK label still shows. "capital sur cinq ans" checks that only year one's 2000 counts, giving 20 000, and it now expects the grouped total too. The messages in `LblCCLOK`, `LblCCLMoins` and `LblCCLPlus` are unaffected. `formeSansCertainsLibelles` probably doesn't compare amounts above a thousand, but I should confirm it still passes.

Other suites need the same treatment, and they are being updated alongside this one: the asset dialogs' HT/TTC prices and totals, the caution amount, and the general-format rows in the texts tests. Any other test or screen that compares formatted amounts by string is worth a search for four-digit literals ending in ",00". So is any code that parses a displayed label back into a number, because a grouped string would no longer parse. That is why input boxes keep the ungrouped `saisie` form.

After the change, this test should pin down three things. Each summary label and the total show grouped amounts. The dialog's live refresh produces grouped text in the background screen. The bilan de départ equality check is unaffected by grouping, with the treasury fields always matching whatever `montant` produces for the parsed value.